When the map file is damaged, KarteLaden still returns true after reading part of it and only reports the damage through the messages. A caller has no direct way to tell a clean load from a partial one, for example to warn the user or to avoid saving over good data. Callers need to learn, optionally, whether the file was read intact.

Right now KarteLaden reads the header and then the areas through FlaechenLesen. It tracks kopfHeil and flaechenHeil, resizes karte.Flaechen to gelesen + 1, and, if either flag is false, reports a Dateifehler with how many areas were read. That result stays inside the function. The bool return probably means "something usable was loaded," and I don't want to change it, because existing callers rely on it. So I'll add an optional bool* out-parameter instead. Passing nullptr keeps today's behaviour, and the header declaration probably needs a default of nullptr so existing call sites still compile.

The out-value must be reliable on every path. I'll set it to false at the top so that any early return, such as a missing file, reads as not intact. I'll set it to kopfHeil && flaechenHeil right after the resize. Tests should pin down three cases. A clean file gives true. A truncated last record gives false while still keeping the areas that were read. A missing file gives false.